The gain test plug-in has a processor and a separate edit controller, but neither of them can be queried for IConnectionPoint. Real VST3 plug-ins with a separate controller expose a connection point on both halves, and a host is expected to connect them after creating them. Because our test plug-in offers none, the host code that wires a component to its controller cannot be exercised against it. Both halves should offer a connection point that accepts connect, disconnect and notify calls. Each of these calls should appear in the call journal, so tests can check what the host did.

Today GainProcessor derives from IComponent and IAudioProcessor, and its queryInterface answers only those two. GainController answers only IEditController. A host that queries either half for IConnectionPoint gets nothing back. Any code that connects the two halves therefore has nothing to call in this fixture. The journaled calls use the form "<owner>:<Interface>::<method>", for example "GainController:IPluginBase::initialize". The shared header comment should change so the format it describes covers connection calls. It should also say that processing and parameter queries stay unjournaled, because the audio thread's tests need them free of file writes.

The connection logic is the same for both halves except for the owner's name in the journal line. I will write one small class template that implements IConnectionPoint and is parametrised on the owner. It reads Owner::kName, so each class declares a static kName of "GainProcessor" or "GainController". That avoids two copies that could drift apart and keeps the journal prefix matching the existing entries. The template's destructor is protected and non-virtual, so nothing can delete through it. Reference counting stays with each owner's KVL_REFCOUNT. IConnectionPoint then only has to be added to each owner's query<> list. The list already lets the component answer several interfaces; that helper probably handles the third base as well, but I should confirm it casts through `this` without ambiguity.

I am deliberately keeping the behaviour minimal and not relaying messages to the peer. connect rejects a null peer with kInvalidArgument and otherwise stores the pointer. The pointer is not AddRef'd, since the interface says the peer is not owned. disconnect returns kInvalidArgument if the argument is null or is not the stored peer; otherwise it clears the peer. notify only checks for a null message. Every call is journaled before its argument checks, so failed calls also show up in the journal.

The bundle test should pin down that both the component and the controller can be queried for IConnectionPoint. It should also check that connecting the component's point to the controller's and then disconnecting it both return kResultOk. Both points must be released before the objects are torn down.